The inviter index is tied directly to MySQL. It opens its own connections for reloads and row reads, keeps one open between reads, and runs its own query for the highest member id. It also carries a database timeout in its pacing settings and depends on the table reader's headers. As a result, its reload logic cannot be exercised without a live database, and SQL about the member table lives in two places. The index should get member rows and the highest id from something it is handed. It should keep no connection and know no SQL. Its current failure behaviour must stay the same.

Today `inviter_manager::reload()` calls `table_reader::connect(reloads.io_timeout_seconds)` and hands the connection to `prepare_load(mysql::connection&)`. `prepare_load` finds the highest member id through `helper::max_user` and its private `read_max_user`/`read_highest` pair, which issue `SELECT max(member_id)` and a second query capped at 2147483647 when the answer exceeds `INT_MAX`. The member rows are then streamed with `table_reader::read_members`. On top of that, the class keeps a `row_reader` connection alive between single-row reads. So the index owns connection policy, a timeout, and SQL, and none of this can be tested apart from a server.

I want the index to depend on a small interface that stands for "the member table". It gets the interface through a setter and owns it afterwards. A whole-table read gets two callbacks. The first receives the highest id and answers whether to go on, and I can wire it straight to `prepare_load(true, highest) == load_start::ready`. The second receives each row, which goes through `accept_loaded_row` as before. `prepare_load` changes to take `(bool read, int highest)`, so the start-up load can pass in what it read without the index touching a connection. `read == false` should keep meaning the failed start. In the daemon, a reloader in the db layer probably implements the interface, and the SQL for the highest id, including the clamp to a signed 32-bit id, moves into the table reader next to the other queries. With that, `io_timeout_seconds` leaves `reload_pacing` and belongs to whoever builds the source.

I am not making the index a template over a reader, and I am not passing a connection factory. A factory would still leave `mysql::connection` in the header. A template would spread through every user of `inviter_manager`. A virtual source in a store-level header keeps the db dependency on the db side only.

The row types `member_row` and `id_column` now need to be visible to the store without the db headers. I will move them into a neutral header and have `table_reader` alias them with `using`, so the loaders and `initial_load` keep compiling. `accept_loaded_row` and `record_loaded_row` switch to the new names.

Several edge cases need care. If no source is set, `reload()` must fail the same way an unreachable database does today. That means throwing `std::logic_error` so the existing failure counting (`last_failure_threw`, the rest period) behaves the same, and the message should stay "mysql connection init error.". A source may fail before it ever calls the highest-id callback. In that case my `ready` flag stays false, nothing is recorded, and `read_whole` is false, so the index keeps its previous content as the header promises. A partial stream leaves `ready` true, so the rows read so far are recorded into `fresh` but the read is reported incomplete. I have to check that the existing failure path after `if (!read_whole)` still discards `fresh`. The header comments about ownership and threads also need updating, and `helper::max_user` goes away, so I need to check its remaining callers.

Tests can now use a fake source. They should pin down these cases. First, `reload()` with no source throws and leaves the index unchanged. Second, a source that never reports a highest id, or reports zero for an empty table, leaves the expected result. Third, rows with negative ids, ids beyond `INT_MAX`, or inviters above the highest id are skipped. Fourth, a read that breaks midway reports failure without replacing the previous index. Fifth, a successful read reproduces the same inviter and invitee answers as a start-up load of the same rows.